Team logo copies are named from whatever text sits in the team number. Anything that is not a letter, digit, dash or underscore turns into an underscore, so "../x" becomes "___x.png", an empty number becomes "_.png", and a copy is written under that name. Saving also writes through any link already sitting in the logo folder under the team's file name. Only a real team number should ever name a copy. Any other input should get no path and the default logo, with nothing written. No copy should ever land outside the logo folders.

Today `LogoStore::FileName` sanitises character by character. It keeps letters, digits, `-` and `_`, replaces everything else with `_`, and falls back to `_` when the result is empty. `TeamLogoPath` and `TimerLogoPath` then join that name onto the folder with `QDir::filePath`. `Save` only checks that the folders are configured and then writes. So a brick name or a stray entry such as "../x" still produces a file, and the existing test even pins that down by expecting `teamlogo/___x.png` to exist. That is not a team's logo, and nothing later looks for it by that name.

I want `FileName` to accept only a valid team number and return an empty string for anything else. The check should live in one shared place, probably a `TeamNumber::IsValid`. The two path functions should build through a folder helper that yields an empty path when the name is empty. I also want that helper to refuse a link planted in the folder, which it probably does by checking the target rather than plain joining. `Save` then derives both paths first and returns `useDefaultLogo` when either is empty. This way one condition covers a missing folder and a missing number. Patching the sanitiser further would still invent names for things that are not team numbers.

Callers have to cope with an empty path. `ShownLogoPath` should fall back to the default icon. `SaveTimerLogo` should clear `logoOnTimer` and `logoWritten` and bail out instead of acting on an empty file name. The timer display should look up its own logo by the team number, never by the module name. The team number edit can take a validator so bad input does not get that far.

The test should loop over "../x", "a/b\\", an empty string, ".." and "123456". For each one it should expect an empty `FileName`, an empty `TeamLogoPath`, and a `Save` that returns the default logo with nothing written. Afterwards the team logo folder should be empty. A second part should plant a link at `4242.png` that points to a file outside the folder. Then `Save` for "4242" should fall back to the default logo, leave the outside file's bytes untouched, and leave the link as a link.